The filled triangle has no test that says which pixels it paints. Nothing checks that it fills exactly the pixels inside its three corners, in the pen colour, whichever way its corners turn. Nothing checks either that the ideal shape it describes for scaled painting is a filled polygon through those corners. The test recorder cannot even capture a filled polygon. I want both the raster result and the described shape pinned down. Then a change to the fill or to zoomed painting cannot quietly shift, thin or widen a triangle.

This test file pins the drawing invariants listed in its header comment: chain ovals and lens curves are plotted pixel by pixel in the pen colour, arcs run counter-clockwise, and a white slip stitch blanks what was under it. Filled triangles are not among them. The recorder the tests use for described shapes also has no polygon kind. It knows Line, Ellipse, FilledEllipse, Arc, Rectangle and Text, so a triangle's describeShape call has nowhere to land.

For the raster side, I won't compare against another drawing routine. I'll use an independent oracle. I draw each triangle into a 16 by 16 PixelBuffer through CRasterDC. For every pixel I take the sign of the cross product against each directed edge, computed in int64_t to keep the products honest. A pixel counts as inside when all three signs are non-negative or all are non-positive. That accepts either winding and counts pixel centres on an edge as inside. The test then expects pen colour exactly where the pixel is inside and nowhere else, so a fill that bleeds one pixel or drops an edge fails.

I pick three triangles. The first two turn in opposite directions. The third has a vertical and a horizontal edge, (3,3)–(3,12)–(12,12), so many pixel centres lie exactly on its boundary. I give the pen width 2 on purpose. Curves repeat their points along a diagonal for wider pens, but a fill must not grow with the pen, and the exact-set check catches that.

For the described shape, the recorder needs a FilledPolygon kind and a vector of corners. It also needs an override of filledPolygon taking a span of ShapePoint and a fill colour. I still need to check that the shape sink interface declares that call, and add it if not. The test then asserts three things. describeShape produces exactly one shape. That shape is a filled polygon in the pen colour. Its corners are test::pixelCentreOf of each corner, in the order given. Finally, I extend the header comment so the invariant list says a filled triangle covers the pixels inside its corners.